The reader's settings live in one module-wide global. Every part of the program, and every test, shares that single copy and resets it by hand. Each run of the reader should own its settings, so runs and tests stay isolated. The tests must follow that ownership and stop touching the global.

Today the settings module keeps a global ReaderSettings that Settings() returns. ResetReaderSettings restores the defaults. ReadReaderSettings, WriteReaderSettings and ApplySettingLine all work on that global, and the colour scheme is set through SetColourScheme rather than stored in the settings. The settings module is being reworked so the program run owns a ReaderSettings and puts it in use through UseReaderSettings. Read and write take the settings explicitly, and the colours live in r.colours. ResetReaderSettings goes away and DefaultReaderSettings replaces it.

The test fixture therefore needs its own helpers. Settings() returns program->Settings(), so the assertions check the run's copy and not the fallback used outside a run. Wrappers keep the old no-argument ReadReaderSettings and WriteReaderSettings call shapes, which leaves most test bodies untouched. In the round-trip test, the reset becomes assigning DefaultReaderSettings() to Settings(). The test should still confirm that the scheme name and the sort key 'c' read back correctly after that assignment. SchemeName() probably still needs a look, to confirm it reflects the run's colours and not some other state.